Vectors are capped at 22,501 elements, a limit that comes from the time horizons in the model files. That cap blocks real work: a GLM over a logbook of 100,000 rows cannot be fitted or stored. Vectors should hold far more values, up to a limit of about 800 MB. Going past that limit should give its own error that names it, not the generic "lengths incompatible" message. Reading a broken or truncated vector record should leave the target vector exactly as it was. A corrupt count in a file should end in a stream read error, not a huge allocation.

Today MaxVectorLength is 22501. Both SetLength and ReadFrom reject any n outside 0..MaxVectorLength with kVectorLengthsIncompatible, so a negative length and an oversized one look the same to the caller. ReadFrom reads the count and calls RequireRoomFor. It then calls SetLength before reading any values, and writes the floats straight into values_. A record that breaks off midway, or that carries a bad kind after its values, therefore leaves the vector resized and partly overwritten.

The cap is really a property of the model files, not of vectors. I mean to raise MaxVectorLength to 100,000,000 and keep the old 22501 under a separate name, MaxStoredSeriesLength, for the model-file readers. Those readers should keep refusing longer series counts, so a corrupt horizon cannot ask for gigabytes. Wherever those readers compare against MaxVectorLength now, they probably need to switch to the new constant. I still need to check each of them. One alternative would be to drop the vector limit entirely. But with a bound, an int length such as std::numeric_limits<int>::max() is refused before any arithmetic or allocation is tried, and the message can state the limit.

SetLength will split its checks. A negative n still throws the lengths error, and n above the limit throws kVectorTooLong. Allocating up to 800 MB can now fail for real, so Reallocate will return false when memory runs out. SetLength keeps the old block and high_, puts them back on failure, and throws kVectorOutOfMemory. The vector stays unchanged, as the header comment will promise. Other holders of the old block are unaffected either way.

ReadFrom will stage the values in a std::vector<double>. RequireRoomFor stays ahead of the reserve, so a count the stream cannot back fails with "Stream read error" before anything big is allocated. The reader then reads the kind and validates it. Only after that does it call SetLength and copy the values in. Any failure, whether a negative count, a too-long count, a short stream or a bad kind, leaves the vector untouched. Resizing still goes through the virtual SetLength, so subclasses keep their hook, but it now happens after the values are read rather than before. The header comment has to describe that order.

The edge cases I care about are these. MaxVectorLength + 1 must give an empty vector from Create and kVectorTooLong from SetLength and ReadFrom. INT_MAX and INT32_MIN must be refused with the right messages. Counts at or below the limit that the stream does not back must still end in a stream read error: MaxVectorLength with 3 values, 22502 with 1 value, and 30000 with 29999 values. The last of these is a near-complete record, which exercises staging rather than just the room check.

In the tests, the record-refusal cases should read into an existing row vector {4, 5}. After each refusal they should check the error type, the exact message, and that both values and kind survive. SetLength tests should go to 100,000 and confirm that old values are kept and new ones zero-filled. A 100,000-element record should round-trip element by element. Longer records span several reader buffers, so the stream tests should confirm that multi-buffer reads come back whole. A GLM test on 100,000 rows, built as 10,000 rows repeated ten times, should give the same coefficients, ten times the objective, and survive its own record.